Tests can wait on a program they have started, but each test has to start the build's programs itself. This repeats the same launch code in many places, and the copies drift apart. Tests need one common way to run a build program as a player would. That means running it from its data folder with chosen arguments, optionally sending its error output to a file, and optionally giving it a custom environment. The test should get back something it can wait on, or a clear sign that the launch failed.

This header only helps wait for a child a test has already started. It returns the exit status, or 128 plus the signal number, or -1 while the child is still running after the timeout, and it sets a reaped pid to -1. Tests probably each launch the game their own way. I want one inline helper next to the waiting code. It finds the binary under the QV_BIN_DIR environment variable, or under "." when that is unset. It takes the arguments by value so it can hand out mutable char pointers for argv. I'm using posix_spawn rather than fork plus exec. Spawn file actions can change into the data folder (addchdir_np) and open the error file onto fd 2 with truncate, and that avoids running code in a forked child. The environment defaults to environ, so I declare that extern. Both the folder and the errors path default to empty, and then that action is simply skipped.

Edge cases: a missing binary or a failed spawn returns -1, which is the same sentinel the wait helper already treats as a reaped or absent pid. The file actions get destroyed whether or not the spawn succeeds. addchdir_np is a non-portable extension, so that needs a look on the platforms the build targets. The call sites in the tests then move to this helper. A test should check that a nonexistent program yields -1, and that the error file and working folder actually take effect.